If a user moves the window soon after it first shows, on X under a window manager that frames it, the player can put the window back at its saved place. This happens when the player checks the window's frame late, for example on a busy machine. A window the user has moved far since it showed should stay where the user put it.

At present `Note` handles two cases for the window. On `ReparentNotify` it records whether the window is framed. On `UnmapNotify` with no frame it sets `m_frameToLookFor`. Later, `LookForFrame` finds the window viewable and calls `Apply` whenever a place is held and the window is not sized by the window manager. So a user move that lands between the map and that late look gets undone. I will move the frame and map bookkeeping into a new `NoteFrameAndMap(x, event)`, which needs a forward declaration of `_XEvent` in the header. It tracks `m_mapSeen` and records `m_movedSinceMap` from `ConfigureNotify` while a frame is being looked for. For a framed window I trust only synthetic (`send_event`) configures, because the window's own configure gives its offset in the frame, not its place on the screen. `MapNotify` and `UnmapNotify` clear the record. `Apply` clears it too.

`LookForFrame` takes the record and skips `Apply` when the move is `BeyondAnyFrame` of the held place. I am moving that threshold out of `ClientAreaMove` so both checks share it. A mere frame offset must not count as a user move. There is one edge case: the server's answer can run ahead of events still in Xlib's queue, so `LookForFrame` returns early while `StructureEventsQueued` reports pending events for the window. Tests should cover three cases: a far move after the map is kept, a frame-sized offset still applies the held place, and an unmap forgets the move.